When a window's saved rectangle was written at another display scale, it is resized for the current scale and pushed back onto the screen, but only before the window is grown to its minimum size. The final window can still extend past the right or bottom edge of the work area. Whatever size the window finally takes, it should end up fully on its monitor's work area, in both the main and verify dialogs.

Today `StoredRectAtDpi` does two things at once. It scales the stored rectangle with `RectAtDpi`, and when the DPIs differ it moves that scaled rectangle inside the monitor's work area. The callers then widen and heighten the result to at least the layout's minimum window size and call `MoveWindow` from the same top-left corner. The fit check runs on a rectangle smaller than the one actually placed, so a window saved near the bottom right at a lower scale can still hang off the screen. The fix is to split the function. Loading only scales with `RectAtDpi`. A separate `MovedOntoWorkArea` takes a RECT, finds the nearest monitor, moves the rectangle inside its work area with `MovedInside`, and never resizes it. Both dialogs call it on the final rectangle of the computed width and height.

I keep the move limited to the case where the stored DPI differs from the window's DPI, so placements saved at the same scale stay where the user left them. In `MainDialog`, loading and placing happen in separate methods, so I need a member that remembers whether the DPIs differed. `VerifyDialog` does both in one function and can compare directly. Its `MonitorFromRect` usability check now runs on the scaled but unmoved rectangle. The header no longer needs `settings_values.h`, so any file that relied on it for `StoredRect` probably needs its own include; that still needs a look. The test should store a rectangle at half the DPI near the work area's bottom right and check that the window's right edge lands on the work area's right edge. It should also check that the width is doubled and the bottom stays inside the work area.